The hall window test for the bag checks that the login items appear and that double clicks act on them, but it never checks what happens when the hall answers a used item by changing the user's goods. In the real flow, using the purse makes the hall send updated user information: the purse is gone and 500 gold pieces arrive. The test should make the scripted hall send that update after a "useProp" request. It should then check that the bag drops the purse, gains the gold, and reorders its cells, and that the exchange window shows the new gold amount.

Right now the scripted hall only pushes one message, a sendMsg about two mails with one unread, right after login. The bag test double clicks cells by fixed index: cell 1 for the ticket (301), cell 3 for the purse (305), then cells 5 and 4 for the two gift packs (311 and 310). It waits for a "useProp" request and goes straight on to the award box. So the bag's reaction to the server's answer is never tested, even though that answer is the part users actually see.

I want a second hall push keyed on "useProp" that builds an updataUserInfo message. It carries money 10500, an empty exp object, and a bag delta of [305, 0] and [2, 500]. That reads as the purse's count dropping to zero and item 2, gold, arriving with 500. The exact meaning of the bag pairs in the builder still needs a look, but the login "prop" list uses the same [id, count] shape, so this is probably right.

Once the purse leaves, fixed cell indices stop being reliable. The gift packs move down a slot and gold is appended. Hard-coding new indices for the later clicks would tie the test to compaction details twice over. So I will add a small helper, BagCellOf, that scans cells up to CParcelDlg::kCellCount - 1 for a given item ID and returns that cell's picture, or the last cell's picture if no cell holds the item. Falling back to the last cell keeps the helper from reading past the array. A missing item then turns into a harmless click on an unrelated cell, and the assertions that follow catch it. All the double clicks, including the ticket and the purse, go through this helper so the test reads by item rather than by position.

Because the update arrives asynchronously, after waiting for "useProp" I will call PumpUntil with a condition that holds only when both HaveUserItemByID(305) is false and HaveUserItem(2, 500) is true. That way the check does not race the network thread. Then I will pin down the layout. The first six cells should hold 1, 301, 302, 310, 311, 2: the purse's slot is closed up and gold lands at the end. I will also check that exchange().GetGoldText() reads "10500", since the money field should reach the exchange window too. I am assuming both accessors already exist on CParcelDlg and CMerchandise; if they don't, they need adding in those classes.

The rest of the test keeps its meaning. The level-20 pack still opens nothing, and the level-3 pack still opens the award box whose first cell is 301, now reached through BagCellOf. The comment on the script should also say that the hall answers a used item with the bag change.